With the PostgreSQL server back end, a lost or refused connection produces confusing and sometimes harmful results. A statement's error can carry the full statement text with its written-out values, so customer data ends up in messages shown at the desk. A session the server dropped while the desk sat idle makes the next action fail, when it could simply go through again. A connection lost in the middle of a save can be quietly reopened, so the rest of the save runs outside its transaction. Login failures show libpq jargon. Users need short messages they can act on, and a save must never be half-applied. During a database restore, nothing may reach the old database.

Today every failure goes through ErrorText, which only trims QSqlError::text(). For PostgreSQL that text is long. Qt's driver runs a prepared statement as EXECUTE with its values written out, and key violations quote the refused row. I will keep RawErrorText for the other engines, and for paths where the text comes from the program itself, such as the session setup statements. For PostgreSQL, ErrorText will take databaseText(), keep only its first line, and replace anything quoted, as well as key `(col)=(value)` pairs, with "(...)". It will also drop a leading "ERROR:". That costs some detail, but no customer value can reach a message box.

The more serious fault is in EnsureOpen. If the connection is gone it reconnects unconditionally. Inside a transaction, that would run the rest of the work on a fresh session with no BEGIN and no write lock, and what came before would be lost. So EnsureOpen must refuse to reconnect while FTransactionDepth > 0 and raise a connection loss instead. RaiseStatementError will check first whether the error is a loss, through TSqlDialect::IsConnectionLost or a connection that is no longer open. If so, it closes the main and control queries and the database and throws EConnectionLost. The message depends on whether a transaction was open: "nothing of this change was saved", or the between-transactions text naming the server. Because that closes the connection, RaiseStatementError can no longer be const. It also has to run only after the failing QSqlQuery is freed, so RunStatement and RunControlStatement copy the error and reset the query before raising.

The freeing of a prepared statement reports no error, so a connection that dies at that moment would go unnoticed. ExecSQL will therefore check again after the statement is gone and fail the transaction at once if the connection is closed. CommitTransaction gets the same care. If the connection is already closed before COMMIT, it raises the loss. If COMMIT itself fails with a loss, rolling back is pointless because the server already ended the transaction with the session, so it raises the during-transaction loss rather than attempting a rollback.

Between transactions, a session the server closed while the desk was idle shows up when the next statement is prepared, before anything has run. It is safe to close, reconnect and prepare once more there. I will allow that retry only with no transaction open, only on a server database, and only when the error is really a loss. A second failure is raised normally.

Connection failures get their own wording through ConnectErrorText. It matches libpq's texts to three cases: a missing database, a refused login, or an unreachable server. It names the server as host:port, or "on this computer" for a socket path, and falls back to PGHOST and PGUSER when the settings leave those fields empty. Anything it does not recognise stays as the raw text. When the connection cannot be reopened on a server database, EnsureOpen raises the loss type rather than a plain database error. For the restore, a replacement message blocks Connect and EnsureOpen until it is cleared again. The two loss messages are settable, so the captions loader can hand in translated texts.

Tests should pin down several behaviours. A PostgreSQL error with quoted values and a key pair must come out with "(...)" and without "ERROR:" or a second line. Each connect-failure case must produce its sentence and server name. A loss inside a transaction must raise the during-transaction message and never reconnect, including at COMMIT. An idle-dropped session must be retried transparently between transactions. Statements must be refused after the replacement message is set and allowed again once it is cleared.